The display names of the queue backend types ("Memory", "RabbitMQ", "Kafka", "Redis") live only in a private table in the implementation file. Other code, such as the Python bindings now growing queue types, cannot reach them. They should be exposed from the header as one shared source of truth instead of being copied.

Today queue_backend_type_name indexes kNames, an anonymous-namespace array in the .cpp file, by the enum value cast to std::size_t. Next to it sits kLowerNames, which queue_backend_type_from_string probably uses when it matches lowercased input. The queue Python bindings are about to declare queue_backend_type_type() and similar handles, and they will probably want the full list of names, for example to build an enum. Since kNames is private, anyone needing the list would have to copy it or call the function once per value. A duplicated list could drift when a backend is added.

I am moving the table into the header as an inline constexpr std::array sized by kQueueBackendTypeCount. The header then needs <array>. queue_backend_type_name reads the shared table, so its behaviour stays the same. kLowerNames stays private because it is a parsing detail. A test should check that every enum value maps to the expected name and that the name round-trips through queue_backend_type_from_string.